A parsed program keeps its symbol table's index by name alive for as long as the tree lives. Only parsing needs that index, and for a long program it takes about half a megabyte while the program is evaluated. That memory should be released once the parse ends. Every symbol must keep its address and id. A name interned again later must still come back as the same symbol, and new names must go on numbering from where they left off.

Today `SymbolTable::grow` builds the bigger slot table by walking the old one: it takes every non-null slot and reinserts it by its `probe`. That means the old table has to exist. If I free the slots after parsing and set `slotCount_` and `growAt_` to zero, the next intern calls grow, which finds no slots and loses every name. The symbols themselves live in `chunks_`, so I rebuild from the chunks instead. For each chunk I take all `capacity` symbols, except in the last chunk, where I take only `usedInLast_`. The table size can't simply double anymore. It starts at the larger of 64 and twice `slotCount_`, then keeps doubling while `count_` is at or above three quarters of it, so that a dropped index holding thousands of names gets enough room in a single rebuild. The other option, keeping the index and shrinking it, would still hold memory the evaluator never uses. `OrdoParser::parseWith` drops the index through a new tree method once the parse succeeds. Separately, reordering `Resources::Variable` trims a per-name cost.

The tests should cover counts of 0, 1, 48 and 49 around the first table's 48-of-64 limit, plus 5000, which needs several doublings. After a drop, looking up every name in reverse order must return the original pointers. A second drop, followed by a fresh name, must give it id `count` and return the same symbol when it is interned again, and `size()` must then be `count + 1`.